Error messages raised by components, such as TDataTable's geometric and harmonic mean checks and its out-of-memory case in PercentileOfCells, are built from the component's Name string alone. This happens across the library, in matrices, the Fourier transform, file dialogs, bit fields and numeric input. Components should be identified the same way everywhere, from the component itself, so every error message describes its source consistently. That helps when a component has no name or is nested under an owner.

Right now TDataTable's GeometricMeanOfNumCells, HarmonicMeanOfNumCells and PercentileOfCells build their exception text with ComponentMessage(Name(), ...). That passes only the name string, so any richer identification ComponentMessage could give is lost. The other components do the same: the Error helpers in TMatrix, TIntMatrix, TMat3D and TMat4D, TFeatureMatrix::Fail, TFastFourier's twiddle allocation, TBitFld, TUnivSaveDialog and TNumIO2. I want a single convention, so every call site passes the component pointer (this) and ComponentMessage works out the description itself. The other route would be to keep the string overload and format the owner chain at each call site. That would spread the same logic across dozens of places, and they would drift apart.

In this file the change is just the three call sites. The checks that trigger them (Negative, NotPositive, bad_alloc) and the message texts stay exactly as they are. Elsewhere the helpers that currently take a name string, such as WorkBlock and CheckMatXmlCells, need a plat::TComponent pointer instead. The TNumIO2 timer's Start call also needs to accept the component. ComponentMessage needs a TComponent* overload, and I still need to check how it handles an empty name. A test should trigger a negative argument to GeometricMean and check that the resulting EQELMatrixError text still contains "negative argument passed to GeometricMean" along with the component's identification. Ideally the test also covers an unnamed component.